The language of the texts is stored in `ProgramState` as `LanguageMode`, as if it were part of the radio data. The clone command therefore has to write the chosen language into the state before cloning, and every piece of code that prints a message has to reach into that state to find it. The language should belong to whoever shows the text, not to the channel data. The clone command's radio lines, instructions, interrupt notice and summary should still come out in the language the user picked. They should stop depending on a language field in the loaded state.

Right now `RunClone` loads the data file and gets a `language` back from `LoadDataFileToWrite`. It sets `state.ServiceMode`, and then it copies that language into `state.LanguageMode`. After that, nothing passes the language directly. `CloneRadios` reads `state.LanguageMode` for the interrupt notice. `CliCloneReport` keeps a `const ProgramState&` and reads `state_.LanguageMode` in `RadioDone`, `Instruct` and `Finished`. The only reason for that assignment is to smuggle the language through the state to these readers.

The wider work is to drop `LanguageMode` from `ProgramState` and make the language an explicit input at each point where text is shown. Elsewhere the same move is happening. `CloneWindow`, `PortSelector` and `CellEditors` are taking a `const int& language` instead of reading the state. `TransferControl` is asking its view via `view_.Language()`. `CompareAndPrint::Refresh` no longer copies the state just to set a language on the copy. For the CLI, `CloneRadios` gets a `languageMode` parameter, and `RunClone` passes the `language` it already holds. `CliCloneReport` stores that value as `lang_`.

`TransferControl` now asks its view for the language, and that view is probably the `CloneReport` that `CloneDriver` hands down. So `CloneReport` seems to need a `Language()` hook, and `CliCloneReport` should override it to return `lang_`. This needs checking against the base class. If the override is missing, the transfer messages printed through `TransferMessage` would not be localised correctly.

I could keep a reference to the state and read the language from some other accessor, but that only moves the coupling around. A plain `int` held in the report is simpler. The CLI language is fixed for the whole run, so the report doesn't need the reference-to-int form that the GUI windows use to follow a live language switch. I'll keep the `state_` member for now, because the report may use it elsewhere in the class and I'll check that before removing it.

Other cases to check. The interrupt message must use the same language as the report. Both now come from the same argument, so they can't drift apart. Once `ProgramState` loses the field, any remaining reader of `LanguageMode` will fail to compile, which is helpful for finding stragglers. Callers of `CloneRadios` other than `RunClone` need the new argument, and so do any tests that build `CliCloneReport`.

A test should run a clone with each language setting and check these texts:
- the radio line
- the instructions on stderr
- the interrupt notice
- the summary line

They must match the chosen language, even though the loaded state no longer records one. The test should also confirm that `Language()` on the report returns the language it was given.